The main window class still owns everything about the staff base directly: the path edit, the Загрузить/Открыть/Выбрать buttons, the background start-up load and the reload of a changed base file. That makes the window header long and mixes base handling with list and table logic. Other areas (searches, packets, lore, colours) already live in their own parts, reached through accessors. The staff base should be grouped the same way, so the window is easier to read and change. Behaviour must stay exactly as it is: loading, choosing, opening, errors and reload.

Right now the form exposes loadBaseButton, openBaseButton, chooseBaseButton and basePathEdit as public members. It also owns the start-up reader and the reload machinery through baseReload(), finishBaseLoad() and a baseLoadPending() that checks m_baseReader. Alongside these sit clickLoadBase() and runOpenDialog1() for choosing an .hjt file. Several other groups of controls already have their own part header, such as SearchPart, PacketPart and QuickSlotsPart, reached through accessors like searches(), packets(), lore() and colours(). The staff base is not yet among them, with its state scattered across the window's fields and forward declarations of BaseFileWatch, BaseReader and BaseReload.

I'll move it into a StaffBasePart owned by the window, held in m_staffBase, with a staffBase() accessor that follows the same pattern as searches(). The part takes the path edit, the three buttons, the load, the choose dialog, the file watch and the reload. I could simply regroup the members inside the window class, but that would leave the header as crowded as before and wouldn't match how the other parts are done. A separate part also lets the watch and reload types drop out of the window's forward declarations entirely.

baseLoadPending() stays on the window because start-up code and tests ask the window about it, and the window title shows the loading state. Its body moves out of the header, though. It becomes a plain declaration that probably forwards to the part, since m_baseReader no longer lives on the window. finishBaseLoad(), clickLoadBase() and runOpenDialog1() leave the window's public surface. Any callers of them, such as start-up code or the close path, need a look to make sure they now go through the part. The two remaining file dialogs, runSaveDialog1 and runOpenDialog2, stay where they are.

There are edge cases I want to keep intact. Loading a missing path must still clear the base and the item index and show "файл базы не найден" in the lore view. An unreadable path, like a folder or a socket, must report one "Cannot open file" error and keep the previous base and lore untouched. Cancelling the choose dialog must leave the path edit and index as they were, and the filter string "hjt treepad (*.hjt);;all files (*.*)" must not change. The Delete key on the path edit must still fire no shortcut. Error boxes raised after the window is up must still come at once. The part needs the window context and services to do all this, so its wiring has to keep the same signal paths.

Then the tests need updating. Every place that reaches m_form->basePathEdit, loadBaseButton, openBaseButton or chooseBaseButton now goes through staffBase(). The reload tests that call baseReload().setReader and pending() become staffBase().baseReload(). The settings tests that check the saved and restored base path read it through the same accessor. Taken together, that covers the window tests, the settings and start-up tests, and the read-fault tests. The window header also gains the include for the new part.

The tests themselves should pin down that behaviour is unchanged, and the existing assertions already do that: the item index sizes, base line counts, error lists, opened URLs, the reload replacing the table level column, and the path written to and read back from settings. I won't add new expectations. The point is that these tests pass unchanged apart from the access path.